The launcher rejects any game JAR over 64 MiB as unreadable, yet the game program reads files under its own, looser bound. A JAR the game would play can be refused by the launcher. The launcher's JAR check should accept and refuse exactly what the game program's own file reading does, so the two never disagree.

Today checkJarFile opens the file with an ifstream, seeks to the end for its size, and returns kJarUnreadable when that size is zero or more than kMaxJarBytes (64 MiB). Otherwise it reads the bytes in one call and checks that the count matches. That bound belongs only to the launcher. The game program reads files through the host readWholeFile with kMaxWholeFileBytes, so a JAR just over 64 MiB is refused here but would be played by the game. I will call dkv::host::readWholeFile with kMaxWholeFileBytes and drop kMaxJarBytes altogether, rather than raise it, so the two limits cannot drift apart again. I will keep treating an empty result as unreadable, so an empty file still gives kJarUnreadable.

The header comments have to name the host cap. The tests must pin down that a file one byte over 64 MiB is read and then judged as an archive, and that a real ZIP of that size is usable. A file one byte over kMaxWholeFileBytes, an empty file, a missing file and a folder must all still give "That file could not be read." The oversize file should be made sparse, so the test writes nothing to disk. I should look at whether readWholeFile on its own rejects a folder.